On Windows, checking whether a file may be written rejects read-only files with its own hand-made access-denied message before it even tries to open the file. I want the verdict and its error text to come from the real attempt to open the file for writing.

Right now `inspect` reads the file attributes, rejects directories with the EISDIR text, and then rejects anything carrying FILE_ATTRIBUTE_READONLY by making up `systemErrorText(ERROR_ACCESS_DENIED)` itself. Only after that does it call `CreateFileW` with GENERIC_WRITE and full sharing. That call exists to learn whether we may write and whether another program holds the file open without sharing. So the read-only test is a second, separate guess at an answer the open is meant to give. I would rather the open be the one authority. A GENERIC_WRITE open of a read-only file should fail with access denied anyway. The failure branch after `CreateFileW`, which I still need to read through, should then report the system's own error text instead of my copy of it.

I drop the attribute test and keep the directory test. Opening a directory this way would give a less helpful error than EISDIR. I also update the comment so it says the write open is what catches read-only files. A Windows test should cover a file with the read-only attribute set. It should still be rejected with the access-denied text. A normal writable file should still pass.